The "ask whether to go on" callback that report collectors take (Esc in the progress window) lives with the cash report menu's pig-price helpers, though it has nothing to do with cash reports. It should come from the general reporting layer so every report family shares one definition. The stock card collector has to follow.

Today CollectStockCard declares its last parameter as an unqualified KeepGoing defaulting to empty. That resolves to the std::function<bool()> alias that cashreports defines beside its goOn helper, where an empty callback means always go on. That alias is leaving the cash report kit for the reporting namespace, with the helper renamed GoOn, so this declaration has to name reporting::KeepGoing. The sum stock collector and the period report form's Collected template make the same switch. I write the qualified name in full rather than leaving a using-alias in cashreports, so that readers see where the type lives and a second, stale name does not linger. The default of {} stays, so callers that pass nothing keep running to the end.

The stock card implementation probably still calls goOn and needs a look so it uses reporting::GoOn. Its includes also need a look so the reporting header is reached through the renamed cash report kit. While I am in this file I fix the one misaligned comment on unitNames. A test should pin down two cases: CollectStockCard with no callback finishes with cancelled false, and a callback returning false probably ends the run with cancelled set.